Every run writes its data files and the planet ingress event table into the output folder, even when the caller only wants the events returned in the result. A front end that writes nothing it was not asked to cannot use this. Callers of RunCommand need to choose whether files are written. The default stays as it is now: files are written.

Today WriteEventTableFile returns early only when writeEventTable is off. WriteDataFiles and WriteDataFilesAnyway have no such check and always loop over their files, producing a "<prefix><date>.txt" file for each one, except where WriteDataFiles keeps a file as it was after a library failure. The Request has no way to express "keep the events in the result only." I add a boolean on Request that defaults to true, so existing callers keep writing. RunCommand takes a DataFiles choice and sets the flag from it. I check the flag at the top of the three writers instead of at every call site. That keeps the rule in one place, and any command that writes through these helpers obeys it automatically.

With the flag off, the writers return before the KeepFilesAfterLibraryFailure path, so no "kept as it was" warning is added for files we were never asked to write. Other places that write files, and other RunCommand callers, still need a look to see whether they should pass the choice. Tests should pin three things with the flag off: no files are created, the events still appear in the result, and no kept-file warnings are added. With the flag on, behaviour should stay unchanged.